The metaball frame test only tries ticks from zero up through half an hour of the scene. Ticks the show never reaches, such as negative values and the extremes of the 32-bit range, are never checked. Frames at those ticks should still only brighten, stay inside the buffers, repeat for the same tick, and stay well under the array sizes.

The test FramesOnlyBrightenAndStayInside walks ticks from 0 up to just under 126000 in steps of 997. For each tick it clears the frame, renders, and checks guards, brightening, repeatability, and the vertex and triangle counts. It never hands the renderer a negative tick or a value near the int32 limits. Those are exactly the inputs where time arithmetic could overflow or push balls outside the grid. I want them covered by the same checks rather than by a separate test with its own copy of the setup.

So I collect the ticks into a vector that starts with -1, -70000, INT32_MIN and INT32_MAX, append the existing stepped ticks, and loop over that vector. The loop body stays as it is, and the comment names the unreached ticks. The fill test nearby already steps around coordinate extremes, and its step moves into unsigned arithmetic so that going past INT32_MIN or INT32_MAX wraps without signed overflow. I should check that the renderer itself doesn't do signed overflow on INT32_MAX or INT32_MIN. If it does, a sanitizer build would flag it.